When a chunk of operations is preflighted, each check asks the disk about its own source signature, recovery file and temporary file one after another. For large chunks that is slow. These per-file questions should run in parallel, while outcomes and the first failure stay exactly as today.

Right now Preflight::check asks everything itself, in order. It gets the source's status through the link checks, then fs::unchanged reads the metadata signature. It also calls fs::exists on sourceRecovery and platform::something_at on the temporary name. The Loop calls check once per operation, serially, so those file-level lookups add up. The folder questions depend on state that check builds up (the names cache, created folders), so they cannot move to other threads. The file's own three questions can, because they touch nothing shared. So I want a static ask that returns those three answers, and an optional pointer parameter on check that, when given, uses them in place of asking.

check still runs in the same order. A recovery file plus a temporary file still fails on recovery first, and an existing destination still beats the temporary. To keep the source test identical, I split fs::unchanged into its status half and a planned_signature half. The status half still uses the status check sees itself, so an inode swap is still caught. I have to decide what a default FileAnswers means. A signature of false fails, which is the cautious choice. The Loop fills a vector on crew_ and passes &asked[i]. The test should compare the pre-asked result with plain preflight across the touched, replaced, gone, recovery, temporary and combined cases.